The explorer info endpoint reports a burned amount of 0, and the circulating supply it shows equals everything ever issued. Transaction fees are burned, so neither figure is honest. The chain should track the total fees burned so the explorer can show real burn and circulating supply figures.

Today ChainState keeps running totals for transactions, issued coins and inference responses, but nothing for fees. Fees are never paid out to anyone, so once a transaction is accepted, the gap between what it spends and what it outputs is gone. The explorer has no way to know how large that gap is, which is why infoJson hardcodes burned_tvo to 0 and treats totalIssued as the supply. I want a totalBurned_ counter beside totalIssued_, with a public accessor. I will bump it in index, where each transaction's spent coins are already in hand before recordHistory runs. Recomputing on demand from history would mean walking every transaction on every request, so a running total is the better fit.

I will put the fee calculation in a small static helper that sums the spent amounts and the output values. If outputs come out larger than inputs, it returns 0 rather than a negative value. That can probably happen with a coinbase that spends nothing. Once the counter exists, infoJson and marketJson should subtract the burned total from issued to get supply, while mined_pct stays based on issued. The test should check that accepting one spend raises totalBurned by exactly kFee.